The program's timed events and time announcement need three things the desktop build does not yet give them: a way to power the machine off, a way to set the system clock, and a way to fetch web pages. Without these, those clock features cannot run in the real application.

Today main builds the platform seams: prompter, clock, autostart, instance channel, sound, skins, browser and network. It hands them to Startup through Services, using brace initialisation in member order. The Services struct is gaining three null-defaulted pointers: shutdown, clockSetter and http. Its comment says a null seam means the program has none of that kind. So unless main fills them, the new clock service sees no shutdown, no clock setter and no HTTP client, even on a desktop that has all three.

I construct SystemShutdown, LinuxClockSetter and QtHttpClient on main's stack next to the others, so they outlive Startup. Rather than extend the brace list, I assign the three fields by name after it. That leaves the existing member order alone and stays clear about which pointer is which. A test should check that Startup receives non-null shutdown, clockSetter and http.